On the history page, when I export to CSV from the export menu, the keyboard focus is lost once the "Export terminé" dialog closes, whether I close it with its button or with Escape. The export menu button is disabled while the export runs. When the result dialog closes, the focus should return to that button, so keyboard users can carry on from where they started.

The export runs from the `menuExport` tool button. The flow is an `apercuExport` preview dialog, then the export itself, then a `resultatExport` dialog. While `exportEnCours()` is true the button is disabled. A disabled widget cannot hold focus, so Qt probably moves the focus elsewhere, or nowhere, when the export starts. When the result dialog closes, it can only hand focus back to a widget that is enabled again, and the button may not have been re-enabled at that point. The fix I have in mind is to remember the button as the widget to restore to, and to give it the focus once the dialog is closed and the export state has cleared. The other option is to never disable the button, but that would allow a second export to start during the first. Closing by Escape and by the "Fermer" button can take different paths in ModalDialog, so both need handling.

The test I'll write is data-driven with those two rows. It waits for the window to be active, puts Tab focus on the button, and runs the CSV export through the preview. It closes the result dialog by the chosen means. It then waits for `exportEnCours()` to become false and checks with QTRY_COMPARE that `QApplication::focusWidget()` is the button again. Using QTRY_COMPARE allows for a deferred focus restore.